The record-format basics (record size, point-record test, time limit, decoding, timestamp reading) sit in the same namespace as the analysis and export code. Trip code that only reads demo records should depend on the record format alone, not on the export machinery. It should get the same trips as before.

demoTrips walks the demo log in steps of RECORD_SIZE and stops before any trailing partial record, because it tests at + RECORD_SIZE against the log size. It skips anything that isPointRecord rejects under the fixed POINT_TIME_LAST limit. From each point record it builds a TripPoint from recordTime, then decodeRecord's lat, lon and Altitude. All of these names are currently qualified with logs::, which ties this trip code to the namespace that also holds exportCSV and Analysis. I am moving the record primitives into their own logbook namespace, so this file only needs its qualifications switched. The loop bounds, the filter and the field mapping stay exactly as they are.

I could pull the names in with a using-directive, the way the CSV export code inside logs does. Here, though, only a handful of names are used, and explicit logbook:: qualification makes the dependency plain. The other callers need the same switch, including the record tests, the benchmark and the export fixture's POINT_TIME_LAST. I still need to check that no other code still refers to these names as logs::. The existing record tests should keep passing with only their qualifications switched. A test that demoTrips returns the same points as before would confirm this file behaves the same.